The traffic accounting programs do too much work per packet. Every packet builds a full owner key to find its pending counters on the CPU. It looks up a separate per-CPU map to tell whether it is a copy of a packet another socket already got. It also reads socket-tag fields spread over more memory than it needs. I want the common case, the next packet of a socket that was just counted, to be much cheaper. Counts must stay exact: owners must never add up to more than the link carries, including when a raw reader sees a socket's datagrams first.

Right now each `pending_way` holds a whole `traffic_key`. To use a way, a program has to assemble that key from the socket's tag and the packet, then compare it, even when the same socket's packets land on the same CPU one after another. The shared-copy check is a second map, `last_shared`, so every received packet does two per-CPU lookups. In `socket_tag`, the fields every packet touches (`made_for`, `last_class`) sit after `cgroup_id`, `user`, `uid` and the whole `comm` array. That means more than the first cache line is read.

My plan is to identify a way by the socket and a `place`, meaning interface, direction and class. A tagged socket is identified by its tag's `made_for`. An untagged socket is identified by its own cookie with bit 63 set, so the two kinds can never collide. The owner fields then follow from the socket, so the full keys go into a separate `keys` array. That array is read only when a way changes hands. I considered hashing the key, but that would still mean building it on every packet. I'll also move `last_shared` into `pending_counters`, right after `busy`, so it shares the line every packet already reads, and delete the separate map. Finally I'll reorder `socket_tag` so that `made_for`, `last_class`, `netns_cookie`, `uid`, type and protocol come first, with `cgroup_id`, `user` and `comm` after them.

The edge cases concern the owner. A connection accepted from a listener carries a copy of the listener's tag until it is claimed, and claiming it changes `made_for`. That is exactly when the owner fields change, so a way keyed on `made_for` stops matching at the right moment. While a claim is rewriting the owner, `made_for` is 0, so 0 must never match a way. A program that interrupts another on the same CPU must respect `busy`, so the writes to the way and to its key need to be kept in order. A compiler barrier is enough, because the only other reader is on the same CPU. `read_shape` loses its fingerprint parameter, and the copy detection probably hashes elsewhere; that still needs a look. The service's fold has to learn the new `pending_counters` layout and take each way's key from `keys`. Anything that loads or pins `last_shared` needs checking too.

The test should pin down the interaction between pending ways and shared copies. It will run a datagram sink, with senders fixed to CPU 0 so the sink's packets fill a pending way there. Then it adds a raw socket that reads every UDP datagram, so the reader gets copies of the sink's datagrams first, and it sends in both directions. The test checks that owners never add up to more than the link carried.